On the "参数计算" ratio screen, a press that refuses a figure, or that computes fewer years than a previous press, leaves the pink result boxes showing the old figures. Stale ratios beside a new error message or a shorter year list are misleading. Each press should empty every pink box it does not fill.

Today RatioOutput returns early when ComputeRatios reports a fault. It writes only the fault text into "LabelMessage" and never touches the pink "Text2(b+40)".."Text2(b+46)" boxes. On success it writes only the rows in result.rows, so rows beyond the years keep whatever an earlier press put there. The header comment even states that a refused figure leaves the pink boxes as they were. The outcome is that stale numbers survive on screen.

I'll always write the label, with the fault text or an empty string, and then walk every row from 1 to kRatioMaxRows. Each row gets its year and six ratio boxes: the computed value when there's no fault and the row and ratio exist, otherwise an empty string. I'd rather always emit the full set than try to track what a previous press filled, because the output has no memory of earlier presses. The header comment has to change to describe this. Tests should cover three cases: a refusal empties all pink boxes, fewer years empty the trailing rows, and a short ratios vector empties the boxes it doesn't reach.